Today the listing and the spotedit dialogue each decide on their own whether a system is absent, without groups, trunked or cut off by the end of the file. For each format, both answers should come from one place, so the two cannot drift apart unnoticed.

This header declares RecordState and StateText next to the listing line type, and it pulls in io/data_file.h. SpoteditSystem sits in the dialogue's header. The format headers, where the entry reading lives, probably should not depend on either. That is why each caller repeats the checks: ListKpg25dFile and ListDatFile test Contains, Present and the trunk marker inline, and the dialogue has its own copy. I will move both enums and StateText into a small core header that the format code, the listing and the dialogue can all include. This header then includes that core header in place of its own declaration. The StateText definition probably has to follow, and that still needs a look.

A single per-format function can return both answers together. That keeps the places where the dialogue and the listing deliberately differ next to each other, with a comment. One example is a KPG-25D group count of 0: it is still offered, but it is listed as no groups. Another is a DAT trunk marker past the end: the dialogue treats it as no groups, but the listing treats it as in use. Merging the two into one state would lose these differences. Tests should pin the listing output byte for byte as before, covering truncated entries, empty systems and trunked systems. They should also pin the dialogue's verdict on the same images.